The flash creator has two faults. When the build of flash.bin is refused, the older flash.bin stays on disk, and the upload button sends it without any warning, even though it lacks the samples of the current list. It should warn and ask first. A later good build, or a file the user picks by hand, should not be questioned.

While the "write firmware again?" question is up, the progress bar should be full and show no time left.

The flash creator, fix-message and header windows should also be checked for cut texts, overlapping controls and unreadable colours, like the other windows. Pictures should be kept only when VARNEX_SHOTS names a folder.

The flash creator test checks layout with its own small CutTexts helper. It only flags a visible button or label whose size hint is wider than the widget. It never looks at overlap or colours. It also grabs pictures into the temp folder on every run, both in the listing test and in the fix-message viewer test. The configurator and call list tests each had their own version of the same loop. Those are moving to a shared window check with a theme taken from the environment and an optional shot folder. I will do the same here: delete CutTexts and the unconditional grabs, and add one looks() test. It walks the flash creator, the fix-message viewer and the header window, gathers every fault into one list, and fails once with all of them joined. Patching CutTexts instead would leave this test weaker than its neighbours and keep the duplication.

For the viewer I set ComboBox2 to index 4 before checking, because that holds the widest number. The header window gets the fix-message header lines so it has real content to measure. Each window needs a processEvents after show so the geometry has settled before I measure it.

The second need comes from the upload after a refused build. The build can fail because the Varnex could not address the image. The refusal prompt says exactly that, and the old flash.bin is left untouched, still 65536 + 3300 bytes. Uploading then silently sends stale data. Probably the form has to remember that the last build was refused, and that the image on disk is older than that attempt. It should then ask, with a warning icon, whether to upload anyway. The question names the path in quotes, and "No" must mean the device is never prepared.

The edge cases decide the shape of the test. A file time only has the file system's resolution, so I push flash.bin's time five seconds into the past before the refused build. Otherwise "older" could not be told apart from "same second". A good rebuild after restoring the sample must clear the state, so that upload goes straight to the firmware-again question. A file chosen by hand through CheckBox1 and the file dialog must not be questioned either. I copy the image and give the copy the very same time, so the test proves the decision rests on how the file was chosen, not on its age alone. The data rows cover declined, uploaded anyway, built again and chosen by hand. Prepares() is 0 only for the decline. The warning is History().at(1), because the build error comes first.

For the progress bar I hook the prompter's OnShown and record value/maximum and text each time the repeat question appears. With blocks = (65536 + 3300 + 255) / 256, every entry must read blocks/blocks "100 %". There is one entry per answer. I also save a shot there, to show the state the user sees. The existing check that some text matched the remaining-minutes pattern stays, so the bar still shows time while the upload runs.

The production side still needs a look. That means the build path that records the refusal, the upload path that asks, the browse path that bypasses the question, and the progress code, which must fill the bar before the repeat question. The include of chrono is needed for the time shift.